When a movie is read, a tag is kept as raw bytes (and only made into an object when first asked for) only if it writes back exactly the bytes it was read from. A record whose tag writes it back with its header in the other form (long where it was short, or short where it was long) fails that test, so it is made as an object at read time. A long-header ShowFrame is one example. Such records should be kept as bytes too, and stored and written exactly as their tag would write them.

Today `WritesBack` does a trial write of the tag and requires the output to match the record bytes[start, end) byte for byte. Only then does `ReadIntoList` call `KeepRecord(start, end - start)`, and `KeepFrom` later copies those bytes out of the data unchanged. A tag that writes the same code, the same length and the same body, but chooses the other header form, fails that comparison. The list then falls back to holding a made tag, even though nothing about the content differs.

I plan to replace that check with one that parses both headers with `ParseRecordHead`. It accepts the record when the codes and lengths match, the written header parses, the written size is that header plus the length, and the bodies are equal. It returns the written size, or 0 otherwise. I could keep storing the original bytes instead, but then the list would write something different from what the tag writes once it is made, and a kept record would no longer stand for its tag. So `KeepRecord` gets the size of the record as written. `KeepFrom` then re-emits each header itself, choosing the long form when that size exceeds the length by six, and appends the body taken from the read record. The doc comments on the tag list and the reader need the same wording change.

The test should cover long-form records whose tags write short (codes 1, 87 and 26) and a short code-12 record that its tag writes long. For each it should check that `KeptRecord(0)` and the list output equal the tag's own write rather than the input. It should also check the frame count and that `tags[0]` makes a tag of the same type that writes identically. The old "long header" case now gets kept, so the made-as-read case needs a ShowFrame with a body, which still counts one frame.